Several source and test files have lines that run past the project's column limit. Examples are long function signatures, a long call to recording_announce, an EXPECT_EQ that builds a long failure message, and a long add_torrent_from_metainfo call. In another file an include list is out of alphabetical order. These files no longer match what the formatter produces, so a formatting check or a reformat on save turns up unrelated noise. The wanted outcome is that these files are formatted the way the formatter lays them out, with no change in behaviour.

In this test file a few statements run past the line limit. One is the parameter list of announce_hanging_on_hang and its forwarding call to recording_announce. Another is the EXPECT_EQ in DataHeldInThisRunIsGuardedAsDataHeldBefore, which compares against TorrentStatus::failed with a message built from the folder path. The third is the add_torrent_from_metainfo call in ATrackerIsNotAskedAgainWhileItsRequestIsOut. Each was left on one line or wrapped by hand at a point the formatter would not choose. Other files have the same problem: a long session_file_text initializer, add_to_state calls, a lambda in an add test, a boolean expression assigned to save_dir_expected, and a SCOPED_TRACE conditional. One file also lists <utility> before <thread>.

The fix is to rewrap each of these exactly as the formatter would. It moves peer_id onto its own continuation line, breaks the failed(...) argument under a fresh indent after EXPECT_EQ, and puts the arguments of add_torrent_from_metainfo on an indented next line. I won't reword messages, rename anything, or split expressions into locals to shorten lines. That would change code rather than layout and make the change harder to review. The message text given to TorrentStatus::failed has to stay the same byte for byte, because the test compares it for equality. So only the breaks between the concatenated pieces move, and the string literals themselves stay untouched. Sorting the includes alphabetically is safe because those standard headers don't depend on their order.

No test needs to change its assertions, since no behaviour changes. The check is that the whole suite still builds and passes as before. Running the formatter over these files afterwards should leave them untouched, and that is the real thing to confirm. It is worth checking the rest of the tree for other lines over the limit so that they are fixed in the same pass.